The main window's classes, such as TForm1 and its models and pages, sit in the global namespace and are included by bare file names. The reports, widgets and telecommand-editor classes they use are forward-declared there as global names too. That invites name clashes and hides which part of the project owns what. The main window should live in its own namespace under orvik. Includes should give paths from the source root.

Right now this reports file includes headers such as "Unit1.h", "AboutBox.h" and "Unit5.h" by bare name, and it defines TForm1::buildReports and the export handlers at global scope. It creates AboutBox and Form5 as plain TAboutBox and TForm5. Those classes are being moved into orvik::reports. The widgets windows go into orvik::widgets and the telecommand editor into orvik::tceditor. Unit1.h now declares TForm1 inside orvik::app and forward-declares the others in their own namespaces. So this file has to match. I wrap its definitions in namespace orvik::app, including the anonymous namespace with noGcRunText, and qualify the two constructions as reports::TAboutBox and reports::TForm5. The existing using-directive for orvik::reports would probably let the bare names resolve. I still qualify them to match the header's member types and the other callers, such as the dump tool's reportEntry.

Each include becomes root-relative: app/, app/models/, reports/. This removes the need for per-directory include paths. Those include paths still need a look in the build files. The same wrapping and qualifying applies to the other TForm1 source files. The tests pull in orvik::app and orvik::reports with using-directives. The existing About, Print and "Save to" tests should keep passing unchanged in behaviour. They pin down that the namespaces resolve and that nothing changes at run time.